Saving a library template file can report success while a record is missing from the file. When the encoder refuses an empty record (one written for a row that has no buffer and is not a dummy), nothing notices, because the length check cannot tell "took nothing" from "refused". The save should fail with its usual message whenever any record it hands over is left out.

Today DSL_saveViaStream's add lambda compares what encoder.SetData answers with the data length and folds the results into written. For a record of length 0, SetData answers 0 whether it took the record or refused it, so the comparison always passes. The encoder is also about to refuse a category and index it already holds, for example two rows with the same item number, or the same plugin slot and item number given twice. An empty duplicate would then vanish silently, and the file would be missing a record the caller gave. Special-casing the empty record in the lambda cannot help, because the answer is 0 in both cases.

The encoder now counts every refusal since Start and exposes the count as Refusals(). So I drop the per-call bookkeeping and the written flag, call SetData for each record, and after End fail the save if Refusals() is nonzero, or if the image is null or has length 0. Rows with a negative item number are still skipped before anything is given, so they add no refusals. Plugin records are still only given when scene is set. The failure text stays the same. A test should probably pin down that a save whose rows give one category and index twice, an empty record included, fails instead of writing a short file.